The code that talks to the other copy of the game is tied directly to the real TCP socket class, so it cannot be exercised against a simulated network in tests. The socket also holds small writes back, so a move sent just after a chat line can arrive glued to it and get lost. After a read, the caller cannot reliably tell whether more bytes are still waiting. Today it only sees Qt's own buffer, not the rest of a long line still in the system. All three need fixing so play stays reliable and testable.

Right now WinSock is a plain QObject that declares its own ten-value State enum and its signals. Its dataArrival signal carries connection_->bytesAvailable(). takeData() hands over at most kReadBufferBytes per read. The count that signal carries only covers what Qt has already pulled into its buffer. After a full-buffer read of a long line, the rest can still sit in the kernel, and a handler trusting that number would think nothing is left.

I want the socket's surface pulled out into an abstract Transport base. It holds the state numbers, the commands and the signals, so Connection can take a Transport& and a test can plug in a simulated network. WinSock then derives from it and marks its methods override. I am dropping the bytesTotal argument from dataArrival rather than keeping it. A fake network would have to invent a number, and the real one is misleading. In its place, bytesWaiting() answers yes or no. In WinSock it checks Qt's bytesAvailable() and also asks the kernel through FIONREAD on the socket descriptor. With no connection it returns false. A negative descriptor is not asked, and a failed ioctl counts as zero.

Separately, I am setting LowDelayOption on each adopted socket so every message leaves as it is written. Other dataArrival handlers with the old signature need to be found and updated. The POSIX ioctl header probably needs a look if the project builds on other systems. Tests should pin down that a line longer than the buffer leaves bytesWaiting true after one takeData and false once everything has been read.